The preferences file rules need tightening and writing down. A file that repeats an unknown key is accepted today. Reading does not limit what it opens or how much it reads. Saving over a prefs.json that is a symbolic link probably replaces the link itself. All of this should be strict and documented in the header.

Today the strict reader flags a repeated key at the top level only when the key is known. A duplicated unknown key slips through, which makes "strict JSON" a half-truth. Reading opens whatever sits at the path and reads until end of file, so a FIFO or a huge file could block or fill memory. The old read_file fails when the open fails or on a read error, such as a folder in the file's place. Writing is an open, write, fsync and close, followed by a rename. If prefs.json is a symbolic link, that rename probably swaps out the link rather than its target.

I'll make every top-level key subject to the duplicate check. Only a regular file, or a link to one, will be read. A cap of 64 KiB marks a file as invalid, since a real one is well under a kilobyte. Saving will write a fresh "prefs.json.tmp.XXXXXX" beside the file and rename it over the link's target, so the link stays. I'll move the low-level I/O out of this module into shared file helpers rather than patch the local read_file and write_file here. The header comment needs to state these rules.

Tests should pin down:
- a repeated unknown key is rejected;
- a FIFO and a folder are refused;
- an oversized file is invalid;
- after saving through a symbolic link, the link remains and its target holds the new contents;
- no temporary file is left behind.